The main window has no way to take a snapshot. Users want to save the window's picture as an image next to the decoded input and have the external nconvert.exe converter run on it. If the converter is missing, they should be told so.

In main, the window's request signals are each wired to a Commands method: open, write CSV/TLM, info, and dropped files. Nothing handles SnapshotRequested. Commands is built from only the session, window, dialog and messages. It has no idea where the program lives, so it cannot look for the converter next to the executable. I am giving the Commands constructor a program folder and passing QApplication::applicationDirPath() from main. I prefer this to having Commands ask QApplication itself, because then tests can hand in a folder such as "/nonexistent" and the lookup stays predictable. Then I connect SnapshotRequested to a new TakeSnapshot.

TakeSnapshot first handles an empty input path with a status message. Otherwise it hides Check1 and Command1 while it captures the client area, saves a BMP in one go, and starts the converter with an argument list. A missing converter or a failed start shows the "nconvert.exe not found" message. Tests should pin down the no-input status and that missing-converter message. The window fixture also needs the new constructor argument.